When a file with compressed image data (for example Group 4) is cut short inside that data, the reader simply reports end of file. The decoder above takes that for the normal end of the coded data, so a truncated file converts without any complaint. When the header states how many coded bytes there are, a file that ends before that many should be reported as cut short, as truncated raw data already is.

Right now, rasterread_pct passes on whatever F_fread returns. For raw data, bytesleft counts the bytes still owed, so the layer above can tell that a plane ended early. For coded data, bytesleft is -1 because the decoder is meant to find the end. A zero-byte read at end of file therefore returns 0, which looks like a clean end of stream. I plan to set a second counter, codedleft, in position_pct from complen, but only when the data are compressed and complen is positive. Otherwise it is -1 and means nothing is judged. Each read lowers it by the bytes received, clamped with std::min so that a file with trailing bytes past complen never drives it negative. If a read returns 0 while codedleft is still above zero, I return -8, the code for a cut-short file. I don't cap reads at complen or flag short partial reads: the decoder still decides where the data end, and only a read that returns nothing proves the file is over.

The glue layer has to accept -8 on coded planes too. It either lets a decoding filter that fails a plane of known height handle it, or reports it to the user itself. Tests should cover a Group 4 file truncated before complen, which must fail with -8 and a message, and a complete file, a file without complen, and truncated raw data, which should all behave as before.